The chart header's time scale does not line up with the rows. The ticks and hour labels sit on their own band, inset by a margin from the item column and stopping short of the scroll bar. The rows' grid lines and pieces follow that band rather than the rows' actual piece area. The scale should span the full piece area, from the item column's edge up to the vertical scroll bar, so every tick stands over the time it names. The last tick, grid line and hour label must stay visible and must not spill under the scroll bar's column.

Today the layout computes a tick band from the item column plus one margin (`m.w`) to the scroll bar minus two margins. It sets `timeLeft`/`timeWidth` from that band, and the painter places everything with `xOf`. I am moving the axis onto the piece area itself: `timeLeft` becomes the item column's width, clamped to the viewport, and `timeWidth` runs to the viewport's right edge. The label, tick and time bands are then derived from that axis. The header and rows share the mapping, so ticks stand over grid lines.

Once hours F..L fill the area exactly, `xOf` of the last hour equals `timeLeft + timeWidth`. That is one pixel past the area, in the scroll bar's column. Rather than shrink the mapping by a pixel, which would throw off the proportional spacing, I will add `lineX`, which pulls only that exact end position back onto the area's last column. Ticks in `paintScale` and grid lines in `paintPieces` use it. Labels and pieces keep `xOf`.

Labels need their own handling. A label starts at its hour's x and runs right, so the last one ("24") would land past the scale. I will skip labels whose x lies beyond the scale's end (`scaleClip.right() + 1`), which happens in free-size scrolling. For the rest, I clamp x so the text, measured with `m_fm`, ends two pixels short of that end, leaving room for the styled passes' offsets. I will format the label string once and reuse it.

Tests should pin down several things:
- `xOf(0)` is the area's left.
- Noon falls at the area's middle and hour 6 at a quarter, for both even and odd widths.
- `xOf(24*60)` is one past the area, while `lineX` of it is the area's right.
- `minutesAt` inverts both ends.
- The tick and label bands match the area's extent.
- Free-size hours start at the item column's width.